The command-line entry point always builds its own registry of every command, so a second program, such as the self-decrypting archive stub that should offer only the reading commands, cannot reuse the same argument parsing, help and error handling. It needs to run with a restricted command set.

Today RunCli in the header is the only entry: it builds a CommandRegistry, calls RegisterAllCommands, then parses args, handles help words and reports usage errors. That coupling is the problem. Any program that wants fewer commands would have to copy the whole dispatch, or it would expose write and wipe commands it should not have. I split the entry in two. RunCommandLine takes a const CommandRegistry& and does everything RunCli did after registration. RunCli keeps its signature and becomes a thin wrapper that builds the full registry, placed next to RegisterAllCommands. The header only needs a forward declaration of CommandRegistry because the registry is passed by reference, so callers need not pull in the registry header.

Existing RunCli tests should pass unchanged. A new test should build a registry with a subset, such as the extract commands, and check two things. First, an unregistered command name is reported the same way an unknown command is. Second, help, and the "no command given" error when args is empty, still work against the smaller registry.